When a test checks a `Status` or a status-or-value result and the check fails, it often reports only "false". The failure gives no status code and no message, so a broken sample or a broken open has to be debugged by hand. Every test that asserts a result is OK should print the failing status. The same assertion should be usable in every test suite, not kept inside the store writer's helpers.

In this check-store test, the sample loop opens each sample with `io::OpenReadOnly` and asserts `file.ok()` using a bare `ASSERT_TRUE`. If a sample fails to open, the failure names neither the status code nor the message. Other suites sometimes append `status().ToString()` by hand and sometimes do not. The `ASSERT_OK`/`EXPECT_OK` macros that do print the status live only in the writer's test helpers. They also construct a `::pst::Status` from the expression, so they probably cannot take a result-or-value object like `file` directly.

I want those macros in a shared status_matchers header that takes both plain statuses and result types, and prints the expression and the status on failure. The writer helpers then include that header and drop their own copies, so the macro names stay the same for their callers. Here I include the header and change the open assertion to `ASSERT_OK(file)`. It must still stop the test before `**file` is dereferenced, which is why it has to be an ASSERT and not an EXPECT.